The source has lines longer than the project's column limit, and short functions are squeezed onto a single line. That makes reviews and side-by-side diffs harder to read. The code should be reflowed to one consistent formatting style across the tree, with no change in behaviour.

In this file, report_error and report_warning each fit their whole body on one line. The CLI::App constructor for nocteva_main carries a long description string that runs past the column limit. The same pattern appears elsewhere: single-line function bodies such as StrXception::print and ZozovodAV::_close, overlong add_option calls, and long error() calls. The cause is probably a formatter setting that allows short functions on one line, combined with a wider column limit. The fix is to reformat the whole tree at once under the stricter style, not to hand-edit only the worst lines. Touching only a few spots would leave the tree inconsistent, and the next automatic format run would reflow everything anyway.

This is purely whitespace. Each string literal has to keep its exact text, so the help and error messages stay the same. That includes the split literals in the test's expected out-of-memory message, which must still concatenate to the identical string. I won't add any new tests. The existing tests and a formatter check in CI should confirm the output is unchanged and that the tree stays formatted.